On Linux, reader detection walks the simulated device inventory, so the shipped program never sees real biometric devices. The program should detect readers from the system's real device inventory by default. Tests and scenario runs should keep using the simulator explicitly so they stay deterministic.

Today `CommandServices::detection_inventory` defaults to `platform::device_inventory_simulator()`. The program keeps that default, so every detection walks a simulator that the shipped build links empty. The fix is to make udev's inventory the default through `platform::udev_device_inventory()`. The simulator then becomes a test peer: its headers move under peers, and the port's comments stop describing it as this build's inventory. I keep the default in `CommandServices` rather than having the program set the pointer explicitly. Any caller that forgets to override it should get the real inventory, not a fake one.

Some other pieces have to follow. The test bench sets `detection_inventory` to the simulator itself. `ProgramScenario` carries a simulator pointer, and under BV_TEST_HOOKS the program uses it only when a scenario supplies one. `setup_desktop` has to install the udev sources before the first detection runs. For now `biometric_service_usable` is a placeholder that answers false until libfprint is wired in, so detection should report the service as unavailable. Tests should pin that the bench still detects the scripted devices and that a scenario without an inventory falls back to udev.